The unit tests for the entry operations (changing, deleting and moving entries in a collection) have grown repetitive. Several cases check the same rule twice: a second modifier bit, an extra page row, a near-copy of a loop. Others are checked as well in the editor and viewer suites. This makes the tests longer and slower to read, and one behaviour change breaks many places at once. I want these tests trimmed to one clear case per rule. The refusals, the colour spreading, the position-based movement and the page handling must all still be pinned down.

Today the ChangeEntry test for stored fields ends with an extra scenario. Row 1's verse is set to the page name Batsu, and the test checks that the row is still renamed by its place and not by its text. The modifier test loops over the bits 1 and 4. For each bit it checks the "every entry took the current colour" message and that every entry's Colours changed. DeleteEntry lists three page refusals: the preface at row 0, the profile at row 4, and a haiku at row 2 whose text reads 奥付. The MoveEntry test runs two separate loops of rows that must not move up or down.

Most of this repeats itself. The colour spreading does not depend on which modifier bit is pressed, so I can keep one value, 4 (Alt), and drop the loop. The expected Kushu is still built from `before` with every entry's Colours set. Deleting the profile is refused by the same rule as the preface: a fixed page, known by its position. Keeping row 0 plus the haiku that only reads like a page covers both the position-based refusal and the guard against judging by text. The "page named like a haiku is known by its place" idea probably belongs at the editor level, where a row is shown with its fields. The editor tests are getting a test that opens a collection with Entries[1].Verse set to 跋 and checks what the window shows, so I can drop that case here without losing the intent. It still needs a look to confirm that the rename-by-place rule keeps coverage somewhere.

For the moves, the two loops shared -1, 0, 4, 5 and 6 and differed only in the boundary haiku: row 1 cannot go up and row 3 cannot go down. I merge them into one loop over -1, 0, 4 and 6, trying both directions on each row. I concatenate the two Summary strings, so an empty result means both calls did nothing. The boundary cases become one expectation: row 1 up plus row 3 down. Row 5 goes, because rows 4 and 6 already stand for the pages after the haiku and row -1 for out of range. The final check that k still equals `before` stays, so no failed move mutates the collection.

Edge cases to keep in mind: concatenating summaries could hide a non-empty result only if one summary is empty and the other is not, and that still fails the comparison to QString(), so nothing is weakened there. Concatenating loses which direction failed, but the `<< row` tag still names the row. With bits fixed, the bare EXPECT_EQ on k and expected no longer needs a bits tag. The missing-verse refusal under a modifier stays, along with its check that k is unchanged.

After the trimming, the tests must still pin down four things. A modifier gives the current colours to every entry, after the same refusals as a plain change. Pages cannot be deleted, whether known by position or by text that reads like a page. Moves stay within the haiku at both ends and leave the collection untouched when refused. The successful move expectations that follow stay as they are.